Typing a value into a scale box snaps it wrongly. A value that already sits on the step grid gets pushed one step further. The grid is counted from zero, not from the scale's minimum. A typed value should stay as typed when it is on the grid (counted from the minimum). Otherwise it should go to the next grid value in the direction it changed.

In snap_scale, a typed change on the main scale (not dragged) currently becomes int((v + step)/step)*step when it rises, or int((v - step)/step)*step when it falls. That adds or subtracts a whole step before truncating. So typing 5 with step 1 yields 6, and an exact grid value is never kept. The grid also ignores entry.minimum: with minimum 0.5 and step 1, typing 3.5 gives 4. The static_cast<int> truncates toward zero as well, so a negative value that rises off the grid overshoots the next grid value by a step. The dragged branch already measures from the minimum and rounds, and I want the typed branch to match it.

My plan is to count steps from entry.minimum. If that count is within 1e-6 of a whole number, I round to it, which absorbs floating error. Otherwise I take ceil when v is above entry.value and floor when below. The range clamp after this stays as it is, so a maximum off the grid is still handled.

Tests should cover minimum 0.5, step 1, value 1.5:
- typing 3.5 stays 3.5
- typing 3.2 becomes 3.5
- typing 0.9 becomes 0.5
- a negative range snaps in the right direction
- a value like 0.3 with step 0.1 is treated as on the grid